Makers can build plug-in packages today only by calling the package-making code from C++. Their build scripts have no way to turn build outputs into a package. They need a command-line tool, `plugwright_make_package`, that takes the output ZIP path and options such as `--product`, `--edition`, `--version`, `--licence`, `--logo`, `--vst-64`, `--vst3-64`, `--aax`, `--library`, `--extra` and `--from`, and writes a package the installer accepts. When the package would be refused, the tool must report why, leave no file behind and exit with a distinct code. Usage mistakes must get a separate exit code.

The project already has the package-making code and `checkPackage`, and the existing tests in this file cover things like `SameEntriesGiveTheSameBytes`. A maker's build cannot use any of it without writing C++. The gap is a tool the build can run on a staging tree of outputs: the compiled plug-ins, a licence, a logo, a content library and loose extra files. I want the tool to be a thin front over the existing maker and checker, so what it writes is exactly what `checkPackage` accepts. I don't want a second set of rules.

The tool takes the output path first and the options after it. Each input maps onto the package layout. A VST 64-bit `.so` goes in as `VST 64bit/Reverb.dll`, named after `--product`. For a VST3 bundle, the binary inside it is what goes under `VST3 64bit/Reverb.vst3`, not the whole bundle. An AAX bundle is kept whole under `AAX/`. The `--library` folder becomes `ContentLibrary` with its subfolders. `--extra` files sit at the top, and `--edition` lands in `metaData/productNameAdd.txt`. Given the expected `metaData/FullName.txt` content, it is written empty. `--from` takes an already laid-out package folder, so a maker can repackage a tree as it is.

Failure behaviour matters most to a build. The tool writes to `<output>.partial` and renames it only after the check passes. That way an older package at the same path is replaced only on success, and a refusal leaves neither the output nor the partial file behind. A simpler direct write would leave a broken ZIP that a later step might ship. I'm using three exit codes. Zero means written. One means the package or an input was refused, with lines starting "error: ". Two means a usage problem: no output, an output not ending in .zip, an unknown option such as `--vst-48`, an option given twice, or a plug-in without a product name.

There are edge cases to cover. An unreadable plug-in path should say "error: cannot read …". A VST3 path that is an ordinary folder rather than a bundle must be refused rather than packed. A missing licence should repeat the checker's own message, that the installer reports "missing licenseTxt" and quits with exit code 2003. In a `--from` tree, a link inside the content library pointing outside it should be refused with its target named. The same tree without the link should pack cleanly.

Outside this file, the tool needs its own build target. The tests find it as a sibling of the test executable, so the test target should probably depend on it; the build scripts still need a look for how targets are placed. When the binary is missing, the test's run helper returns a message telling the reader to build the tool first, instead of failing obscurely.

The tests should run the real binary as a child process against a temporary staging tree. The first test packs the full option set over an existing file and checks the package passes `checkPackage` with folders before contents. It then checks the bytes of chosen entries and that no `.partial` file is left. The second test unpacks a first package into a tree, adds an outside link, runs `--from` on it, and checks for exit code 1, the exact error line and no output file, then checks the clean tree succeeds. The third is a table of usage and missing-input cases. Each one checks its exit code, the first output line where it matters, and that `p.zip` does not exist afterwards.